When a UTF-16 list file holds an unpaired surrogate, decoding passes it through as a bare surrogate and does not report an error. That broken text then flows on into the app, and into the GB18030 result log. There it makes encoding fail, and the record is lost. Lone surrogates should come out as U+FFFD and be flagged as decoding errors. Proper pairs must still decode correctly.

Right now decodeWith stores whatever QStringDecoder returns and copies hadErrors from decoder.hasError(). A UTF-16 stream with a lone high or low surrogate can probably come back with that surrogate still in the QString and no error set. So the entry is not valid UTF-16. Later, ResultLog::encodeRecord's GB18030 encoder hits it, hasError() comes back true, and the whole record is dropped. The caller then gets a misleading "encoder unavailable" message.

I'll add one shared helper that replaces unpaired surrogates with U+FFFD and says whether it changed anything. I'll call it after decoding, setting hadErrors when it fires, and again before encoding the log record. That message should also become more generic. Patching each call site separately would drift apart.

The test should use a big-endian BOM stream with a lone high surrogate followed by an ordinary character, a lone low surrogate, and a valid pair. It expects "a\uFFFDb\uFFFD😀", Utf16BE, and errors true, so the valid pair must survive untouched. The fuzzer should assert isValidUtf16() on every entry, and the log test should check that broken input still writes a record.